The fuzz target over arbitrary files exercises only the JPEG header reader. The runner now reads a picture's head before planning jobs: it picks the decoder from the first bytes and refuses anything else. It also parses ImageMagick's list of resource limits and estimates decoder memory from the frame header. None of these paths is fuzzed. Hostile or odd bytes should be read or refused, never crash, and the head reader's answers should stay consistent with the JPEG reader.

Today the fuzz entry turns the input into a string view, runs HeaderOf over it and checks the size it finds, for example that a size implies the JPEG start marker. The planner no longer calls ReadJpegHeader directly. It calls ReadPictureHead, which returns a format, an optional JPEG header and a refusal string, and the run's outcome depends on those three agreeing. A JpegHeader also now carries whether the frame is progressive and a component share, and DecoderBuffers derives memory from them. ParseResourceLimits takes text coming from an external program. Each of these is a parser over bytes we do not control, so the fuzz target is the natural place for them.

I'll feed the same bytes to ParseResourceLimits and discard the result, since only a crash matters there. I'll also run ReadPictureHead on the file the harness writes and check its invariants. A format of None must go together with exactly the refusal "not a picture". The format must match FormatOf applied to the first 12 bytes. A header may appear only for JPEG, and when it does it must equal what HeaderOf found. Its componentShare must be positive, including when the components are cut off, and DecoderBuffers must run on it without trouble. The existing size checks stay as they are. The unit tests already pin exact values; the fuzzer pins consistency.